The engine's debug line drawing feeds vertex attributes straight from client memory. WebGL cannot draw that way, so lines do not work in the browser build. They should draw there as they do on the desktop, without changing how callers draw lines.

Today TNGfxLine keeps positions and colours in stack arrays. It binds buffer zero and points glVertexAttribPointer at those arrays. Desktop GL in the compatibility profile allows this, but WebGL 1 only reads attributes from buffer objects. Now that the engine is being built for the browser with an ES context, that path has to go. The fix is a small internal helper, declared in the internal graphics header. It uploads a copy of the vertex floats into a stream buffer with GL_STREAM_DRAW, enables the attribute, points it at offset zero, and unbinds, so the code after it still sees no array buffer bound, as it does now. I keep two buffer slots, one per attribute of a draw. That is a fixed pair instead of a pool, because a line uses only position and colour.

The buffers are created lazily on first use and stored as GL names. They belong to the context, so TNGfxExit must delete them and zero the names before the context is destroyed. If a later TNGfxInit makes a new context, the buffers are then regenerated. The caller must keep slot inside 0 or 1; the helper does not check it. A test should draw a line in the browser build and check that it appears with its colours, and should also check that init, exit, init again still draws lines.